The report list's tests reach into item-based accessors (header item, top-level items, current item), which tie them to one particular widget. The list is meant to grow find, export and new-row marking, so the tests should check the same behaviour through the generic model and view access instead.

Today the test reads the second column's caption with headerItem()->text(1) and selects a row with setCurrentItem(topLevelItem(1)). These calls exist only on an item-based tree widget. If ReportListView becomes a plain view over a model, which the planned find, export and row-marking work probably calls for, they stop compiling. I switch to model()->headerData(1, Qt::Horizontal).toString() and to setCurrentIndex(model()->index(1, 0)). Every item view offers these, so the test checks what the list shows and not how it stores it. The main-window and fetch tests need the same swap for captions, cell text and visual rects.

I still need to check whether model() will be a filtering proxy. If it is, index(1, 0) means the second visible row, and SelectedRow has to map back to the source row. The test keeps pinning the same behaviour. The GBK caption reads back as "标题", column 1 is 200 wide, selecting the second row gives SelectedRow 1, out-of-range cells give empty text, and Clear leaves no rows.